The "Success" / "***FAILED***\r\nError: …" result text and the rule "no driver error text on success" are each spelled out in several places in the command-logging code. The log-entry finisher, the standalone result-text helper and the outcome reporter all repeat the same status check and string building. If the format or the success rule ever changes, one copy could easily be missed, and the log and the reported outcomes would then disagree. I want one place to define both, with the visible output unchanged.

Right now `ErrorText` always asks the driver through `CmdErrorMessage`, even for `VI_SUCCESS`. Every caller therefore guards it with its own `status == VI_SUCCESS ? std::string() : ErrorText(...)`. That guard appears in `finish` and in `ReportCommandOutcome`. `CmdResultText` does the same thing with an early return. On top of that, the result line itself ("Success", or "***FAILED***\r\nError: " plus the text) is built separately in `finish` and in `CmdResultText`. So there are three copies of the success check and two copies of the format.

I'll move the success check into `ErrorText`, so it returns an empty string for `VI_SUCCESS` and the driver is never asked on success. That is what every caller wants anyway. Then I'll add a small helper that takes the status and an already-fetched error string and builds the result line. I keep the error text as a separate argument rather than having the helper call `ErrorText` itself. The reason is that `finish` needs the same error string twice, once for the log line and once for `Report`, and fetching it once avoids a second driver query. `CmdResultText` then becomes a simple composition of the two helpers.

The output should be byte-for-byte the same as before. On success the log shows "Success" and `Report` receives an empty error. On failure the text includes the CRLF and "Error: " prefix. The NUL-termination of the buffer stays as it is. Tests should check that `CmdResultText` returns exactly "Success" for `VI_SUCCESS` and the failed format otherwise. They should also check that the observer receives an empty error on success, and, if the driver can be stubbed, that `CmdErrorMessage` is never called for a successful status.